Three Camera Link serial transports (the 2000-style, the 2001-style and the V1.1 all-serial one) each carry their own copy of the same port handling: loading the serial entry points, opening a port, closing it, reading with the time-out rules, writing, and looking up a name in the port list. The copies are nearly identical and can quietly drift apart, for example in how a read that times out with partial data is treated. I want that handling kept in one place that all three transports use, with each transport behaving exactly as it does today.

Today ClSerial2000Transport owns a ClLibrary, a portOpen_ flag, an opaque serialRef_ and three function pointers. Open loads the library with clSerialInit, clSerialClose, clSerialRead and clSerialWrite, looks them up, and calls clSerialInit with the port index. Take returns 0 when no port is open or count is not positive. It accepts the read when the status is kNoError, or when it is kErrTimeout and the library lowered the count below what was asked, and then returns the smaller of the two. Write rejects a negative count and hands the library a copy of the bytes, because the entry point wants a writable buffer. Close calls clSerialClose only if a port is open and always unloads the library. The V1.1 and 2001 transports repeat all of this, plus baud-rate entry points, and PortName's bounds check is copied in each.

I plan to move the open-port state into a ClSerialPort member, port_, that owns the library and offers Library(), Init, Close, Read, Write, IsOpen and, for the transports that can set the rate, SetReportedBaudRate. Each transport still loads the library itself, because each does it differently: the 2000 transport builds a path from ClLibrary::Directory() and the chosen entry, and V1.1 uses its LoadInto. Only after that does it call port_.Init. A helper that also did the loading would need to know all three ways. PortListEntry takes over the bounds-checked name lookup, and the V1.1 cap on list entries becomes the shared kMaxPortListEntries, probably at the same 256.

There is an edge case to watch. The 2000 library is loaded with just the four basic symbols, so Init must not fetch clGetSupportedBaudRates or clSetBaudRate up front. It should get those later, or treat them as optional, or ClLibrary::Entry may fail on them. The time-out rule must move over unchanged: if the count comes back untouched after a time-out, Read returns 0 and the data is not trusted. Close must stay safe to call when nothing is open, since Open calls Close first in V1.1. V1.1 now clears openIndex_ on every Close, which has the same effect as before because it was only ever set after a successful open. The three headers drop ClSerialApi.h for ClSerialPort.h, and the old members go. The 2000 SetBaudRate body still needs a look so that it no longer uses anything that is being removed.

Tests for ClSerialPort should pin down these cases. A timed-out read that lowered the count returns those bytes. A timed-out read that left the count untouched returns 0. A zero or negative count, or a closed port, gives 0 from Read, and a negative count or a closed port gives false from Write. Write passes the bytes through intact. Close twice is harmless and unloads the library. PortListEntry returns an empty string for a negative or too-large index.